The benchmark tools and tests don't follow one formatting style. Many lines run far past 100 columns: long chained JSON lookups, request calls and printf arguments. Include blocks are grouped differently from file to file, and wrapping is a matter of each author's habit. Reviews end up mixing layout noise with real changes. I want the message load tool, and the rest of the sources alongside it, brought into a single consistent, mechanically reproducible style with a 100-column limit. Behaviour must not change at all: the same requests, strings, output and exit codes as today.

The message load tool works, but its layout is uneven. The content-type setHeader call in the request helper, the final printf of engine, users, messages, concurrency and failed, and the message send call with its inline conversationId/content object all run past 100 columns. The chained lookups that pull data, requests and conversation ids out of the JSON replies sit in dense runs on one or two lines. The standard headers (algorithm, cstdio, memory, vector) live in their own block after the Qt headers. The realtime load tool and the shared test support header have the same mix of long lines, so this is a tree-wide habit rather than one file's problem.

Nothing enforces a style, and that is the root cause. Fixing these lines by hand would drift again on the next edit. So I'll run one formatter configuration over every source file and accept its output as the layout. Later changes can then be checked mechanically instead of argued about.

That means taking the tool's decisions even where they look a little odd. Include sorting treats each file's includes as one group, sorted without regard to case. So algorithm, cstdio and memory move ahead of the Q-prefixed headers, while vector lands after QTimer (or QWebSocket in the realtime tool). I could tune include categories to keep standard headers in a separate block, but a custom category scheme is more configuration to maintain. The ordering the tool produces is consistent and compiles the same. The same sorting puts the api headers ahead of testsupport.h in the service API test. Chained calls get one link per line, aligned under the first dot, and designated argument lists break so that each JSON member or argument sits on its own line. Short inline member functions such as wantsPostgres, get and del become multi-line bodies. The QTest::newRow streaming rows in the API test split after the first streamed value, which is ugly but harmless.

The main risk is include order. Moving testsupport.h after the api headers, and standard headers ahead of Qt, only works if every header is self-contained. If some header quietly relied on an earlier include, the build will break, and the right fix is to add the missing include to that header, not to hand-reorder. Everything else is whitespace. String literals such as "application/json", the bench.test emails, the "message %1 from the load tool" content and both printf format strings must stay byte-identical. I'll spot-check that the formatter never splits a literal.

Beyond this file, the realtime load tool, the test support header, the API tests and, probably, the server sources all need the same pass. Whatever build or CI step runs the checks should eventually verify formatting too, so the tree stays clean. That last part still needs a look at how the project runs its checks today.

For verification, the existing test binaries should pass unchanged on both SQLite and, where the fixture is available, PostgreSQL. Both load tools should build and print the same summary lines as before. The check that matters most is re-running the formatter in dry-run or check mode: it should report no remaining differences, which proves the layout is now reproducible. A diff that ignores whitespace should show only the include reordering.